The list and find commands each have their own copy of the test for whether any of --entry, --entries or --type was given. Without one, they work on the whole register list. That logic should live in one shared place, so every command that narrows its own set handles these options the same way.

Today cmdList and cmdFind each compute `narrowed` from args.has on "entry", "entries" and "type". When it is true they call selectEntries and return its code if that is non-zero. Otherwise the list stays empty, and the caller treats "not narrowed" as meaning the full set: every row in list, and a null filter pointer for regsearch::findAll in find. The two copies can drift apart. A third option added to one of them, or a new command written the same way, would quietly behave differently. selectEntries itself cannot take over the "none given" case, because other callers probably need it to report a missing selection.

So I am declaring a sibling next to selectEntries in this header, selectChosenEntries. It fills the same entries and also a `chosen` flag, and returns 0 without touching the list when none of the three options is present. Both commands then just call it with their `narrowed` variable, now a plain bool it sets. Tests should confirm three things: list and find with no option still cover every entry, --type narrows both, and a bad --entries value still gives selectEntries' error code.